When a pipe read or write finishes immediately rather than going pending, the helper that collects its result still waits on the operation's event for up to the full timeout and may cancel a transfer that already completed. An immediate success should answer its byte count straight away, so fast transfers are never stalled or reported as failures.

Finish answers the bytes moved, or -1 with *ended set for broken, disconnected or no-data pipes. When ReadFile or WriteFile fails with something other than ERROR_IO_PENDING, it classifies the error and returns. Otherwise it always calls WaitForSingleObject on ov.hEvent with timeoutMs, including when started is TRUE and the operation is already done. If that event is not signalled, probably because it was reset or is shared, the call blocks for the whole timeout, then calls CancelIoEx on finished I/O before asking GetOverlappedResult. I want the wait and cancel to happen only on the pending path. For an immediate completion, GetOverlappedResult with bWait TRUE returns at once.

The end-of-stream check is written out twice, so I am folding it into a small lambda. The lambda returns -1L, so both paths return long. The error is read from GetLastError at the call site, and no other call runs in between, so the value is still correct. A test should cover three cases. A synchronously completed read with an unsignalled event must return its count without waiting. A pending read that times out must be cancelled and return -1. A broken pipe must set *ended.